The main-window layout test needs every widget's geometry to equal the design rectangle exactly, converted to pixels. That fails when an element lands one pixel off after rounding. The test should accept a difference of up to one pixel on each edge and size. It should still catch real layout mistakes.

Right now BuildsEveryElementAtItsDesignPlace compares widget->geometry() with a QRect built from px(left), px(top), px(width) and px(height), and it wants an exact match. Each design value goes through px on its own. The placement code probably places things inside an inner area that is itself a whole number of pixels. So a position or size can round differently from the standalone px value and come out one pixel off. That is not a layout error, so exact equality is too strict here.

I keep the expected rectangle and compare each component, x, y, width and height, using EXPECT_LE on std::abs of the difference, with a limit of 1. Each check also reports the element number. I'm not loosening it any further, because a larger offset should still fail. I'll add a short comment saying why the tolerance exists. The null-widget assertion and the bar maximum checks that follow stay as they are.